The first key a user types into the search field after the panel first appears is slow, because whatever typing loads is only loaded at that keystroke. Typing should be ready when the panel first gets focus, and nothing done to get it ready should land in the field.

The panel's activeChanged handler only sets m_panelActiveSinceShown, so the first real keystroke pays for loading the typing machinery. I want the window platform to prime typing on the panel once, the first time it becomes active. I defer the call with a zero-delay single shot so that it runs after the search field has taken the keys. A flag, m_typingPrepared, keeps it from repeating on later showings. The priming presumably sends a synthetic key. WindowManager::eventFilter therefore has to swallow any press or release on the panel that the platform recognises as its own. Only the platform knows what it sent, so recognition belongs to the platform interface and not to a hard-coded key check in the manager.

The fake platform in this test helper needs both hooks. prepareTyping records the window in preparedForTyping. isTypingPreparation matches key 0 with a fixed scan code, which the test can reuse to build the same event. The test should check three things. The first activation records the panel exactly once. The preparation key never reaches the field, while a real letter does. Hiding and showing the panel again sends nothing more.